The import screen offers only space, comma and tab delimiters and lists only .txt and .dat files, so semicolon files and CSV or TSV exports (such as R's write.csv output) cannot be picked and imported easily. Users want semicolon and automatic detection choices, more file types, and the last delimiter chosen to be remembered. Every delimiter choice must stay fully visible inside the delimiter frame.

Right now the delimiter options sit at their design places, with optComma at 120, 720 twips (8, 48 pixels) and optTab at 1200 twips. Semicolon and detect options at that spacing would not fit, because the frame grows with its buttons only up to the directory list. So I move options two to five onto a 285‑twip pitch from 240 twips. That puts optComma at 120, 525 twips, or 8, 35 pixels. Keeping radio buttons fits the rest of the design better than a drop‑down would. fitCaption still widens a button only where its caption needs the room, so the height stays at 17.

The window test should pin optComma's new position. It also needs a check on all five buttons: each has a y of at least 0 and a bottom edge no lower than the frame's height minus one, so a clipped option fails by name. Elsewhere the file‑type box gains CSV, TSV and all‑files items. The chosen delimiter is restored from settings by its word, and the main‑window tests that filter the file list need updating to match.